The PNG writer can fail badly when memory is short. Before choosing a compression strategy, it buffers the first few rows of an image to test whether they look photographic. That buffer's size is the row size times the number of sampled rows, and it comes from the standard library. If that allocation fails, the writer throws instead of returning an error. Every other failure in the save path is reported as a status code, even when libpng jumps back out of the write. A failed allocation here should return the ordinary out-of-memory status. Saves that succeed should produce the same files as today.

Today pngWriteAll takes a caller-owned std::vector<uint8_t> as the sample. It lives in writePng because a longjmp out of libpng skips this frame's destructors. When compression is on, there is no palette and the image has at least 8 bits per pixel, the function resizes the vector to rowBytes times the sampled row count. It copies each fetched row into it and passes it to looksPhotographic, which may switch zlib to Z_RLE. The later write loop replays the buffered rows instead of fetching them again. The resize is the one allocation in this path that reports failure by throwing rather than by Status. A throw unwinding through code that also uses setjmp and libpng callbacks is not something I want to rely on.

I'll switch the sample to the project's Buffer type from allocBuffer, which the fuzz harness already uses and which returns null on failure. A null result sets st to ST_NO_MEMORY. The sampling loop and the row loop both check st == ST_OK, so neither runs, and looksPhotographic is skipped. I'll compute the size in uint64_t so the product cannot wrap before it reaches the allocator. A try/catch around resize would keep the vector, but it would add exception handling to a setjmp frame, and the rest of the code reports errors by status anyway. Ownership stays in writePng for the same longjmp reason. The vector include can then go. The header that declares Buffer and allocBuffer probably needs to be reachable from this file, and I still need to check that.

The replay test becomes "sample is non-null" instead of "not empty". On an allocation failure the buffer is null and the run has already stopped with ST_NO_MEMORY, so replay never happens. One case still needs a look: whether height can ever be 0 here, and if so, what allocBuffer returns for a zero size. A null result there would now turn into a spurious ST_NO_MEMORY.

A test should force the sample allocation to fail and expect ST_NO_MEMORY with no exception. A second test should check that a normal photographic-looking RGB save still switches to Z_RLE and produces the same bytes as before.